When a transfer stalls, the window asks whether to keep the measurements from the pages that did arrive. If a device is plugged in or removed while that question is open, the device search can run right then and empty the link that holds those pages. Answering "Yes" then keeps nothing. A device change during the question should wait, just as it already waits during a running transfer or while the success text shows. Separately, a port watcher left over from an earlier transfer should not outlive the port it watches when a new transfer starts.

DeviceChangeEvent holds a device search back only while Busy() is true. In that case it sets searchPending instead of searching. Busy() today covers only the poll timer (timerId) and the success-text timer (messageTimer). OfferPartialReply runs a modal QMessageBox::question. Its nested event loop still delivers a device change, and by then the transfer has stopped, so Busy() is false. The search goes ahead and empties the link whose pages the question is about. engine->KeepPartial() then has nothing to keep. The cleanest fix is to make Busy() true for as long as the question is open. I'll use a member flag set just before the question and cleared right after it returns, so the existing deferral path handles it. Where searchPending is later picked up needs a look, to confirm a search held back during the question still runs afterwards.

While here, I notice that BeginTransfer starts a new transfer without dropping any portNotifier still alive. engine->StartTransfer() probably closes and reopens the port, so an old notifier would sit on a closed descriptor. The disable, deleteLater and null sequence in EndTransfer already handles that case, including being the very notifier whose signal is being delivered. I'll move it into its own private method, call it from both places, and declare it in the header. BeginTransfer should call it before StartTransfer. Calling it when there is no notifier is a no-op.

The stalled-transfer test should pin this down. While the keep question is open, it fires window.DeviceChangeEvent() and only then presses the chosen button. When keeping, the pages must survive and the results view must show. The comment in DeviceChangeEvent should also name the offered pages as a reason to wait.